The test helpers that build input decks and driver tables describe load cases and combinations with structs named `CaseSpec` and `CombSpec`. The word "spec" reads like a specification of the input format. These structs are really just fixtures that set up one case or combination for a test, which makes tests harder to read.

Rename both helper types, and the driver tests' own case struct, to names that say they set up a case or combination. Every test should keep building exactly the same decks and tables as before.

Today the deck-building helper declares `CaseSpec` with fields such as `name`, `static_switch`, `cycles`, `stiff_option`, `levels`, `conc`, `dist` and `scale`, and `CombSpec` with `name`, `static_switch`, `not_analysed` and `members`. `load_case` and `load_comb` take these by const reference and turn them into deck text, and `Deck` holds `std::vector<CaseSpec> cases` and `std::vector<CombSpec> combs`. Separately, the driver test helper in `driver_test` has its own `CaseSpec`, carrying a six-entry `load`, an `option`, `levels`, `not_analysed` and a `name`. Its `add_case(const CaseSpec& spec)` fills `load_case_table`, `case_reals`, `case_names` and `case_conc_loads` from it.

Nothing is broken in behaviour. The problem is the name. "Spec" suggests a description of what the format requires, when these values only set up a test's input. A reader of the echo tests could easily take `CaseSpec c; c.stiff_option = 12;` as stating a rule rather than preparing a fixture. `CaseSetup` and `CombSetup` say what the objects are for.

I prefer a straight rename over adding a type alias and migrating slowly. An alias would leave two names for the same thing in the test tree, and the confusion I want to remove would stay. These types live only in test code, so there are no outside callers to keep compatible.

The driver helper's struct has the same name as the deck one, though it sits in another namespace and has different fields. I rename it the same way so the two families stay parallel. In `add_case` I also rename the parameter from `spec` to `setup`, so every field access reads `setup.option`, `setup.levels`, `setup.name` and so on. The driver layout test imports the type with a using-declaration, and that line must follow.

The rename then has to reach every use. That covers the echo table C tests, with their single cases, the `with`/`without` pair, `a, b, c` and the combination `k`. It covers the fault-row tests, whose helpers `flexible_deck`, `search_case`, `levels_case` and `dist_case` take or return the case type. It also covers the echo run test and the `DriverLayout` fixture. Brace-initialised temporaries like `CaseSetup{}` and `CombSetup{}` inside vectors are easy to miss, so I should search for any leftover `Spec` spelling in tests. Other test files may use these helpers too and need a look.

No new test is needed, because this changes nothing observable. The existing suites are the check. The deck text and driver tables they build must come out identical, so the echo, fault and driver tests should pass with their expectations untouched. A clean build with no remaining reference to the old names confirms the rename is complete.